The two component tests that drive an external Metal rendering system each build the same running SDK by hand and clean up only at the very end of the test body. If any assertion stops a test early, the SDK is never stopped and the shared capture rig is never reset, so later tests can inherit a granted camera authorization and a live SDK. I want a setup for these tests that always tears down, even on failure. The two tests should check exactly what they check now. Any further test over a Metal-backed component should not have to copy the boilerplate again.

Both `AMetalSystemDrawsOnlyThePluginsMetalModuleWhileItIsEnabled` and `ManagedFramesWaitInTheRingForTheirIdNotOnlyTheNewest` start the same way. They set the `CaptureRig` authorization to authorized and create an `iOSComponent` whose configuration calls `createExternalMetalRenderingSystem` over a `NilMetalSource`, keeping the facade. They wrap the component in a stack `OvrixUniversalSDK`, start it and `ASSERT_TRUE(sdk.isRunning())`. They end with `sdk.stop()` and `CaptureRig::shared().reset()`. Each also has a local `pass` lambda that calls the facade's update handler and then its draw handler with a null drawable.

The trouble is that the cleanup is ordinary code at the bottom of the body. A failing `ASSERT_*` returns from the test function, and that includes the running check near the top. When that happens, neither the stop nor the rig reset runs. The rig is a process-wide singleton, so a failure in one test can change how unrelated tests behave later. It also makes failures harder to trace to their source.

I'll move the shared state into a fixture derived from `Component`, called `ComponentOverMetal`. `SetUp` does the authorization, the component with its facade and the started SDK, and asserts that it is running. `TearDown` stops the SDK if one exists, releases the SDK before the component, and resets the rig. gtest runs `TearDown` even when the body or `SetUp` fails partway, which is the guarantee I want. The SDK becomes a `unique_ptr`, so its lifetime sits in the fixture and the null check in `TearDown` covers the case where setup never got as far as creating it. I considered an RAII guard local to each test. It would fix the early-return problem, but it would leave the duplicated construction in place. It would also still scatter the facade and component across lambdas. A fixture matches how the file already groups tests under `Component`. I still need to check whether `Component` has its own `SetUp`/`TearDown`. If it does, my overrides must call them.

The update-then-draw step becomes a member `pass()`. The tests' own lambdas then need other names: `calls` returns the call log after a pass, and `found` returns what the module looked up. The bodies otherwise keep the same sequence and expectations. The trailing stop/reset lines go away, but `pluginRemoved` stays at the end of the frame test. It is part of what the test exercises, and it also detaches the plug-in before the stack-local plug-in dies ahead of the fixture's `TearDown`. The first test already removes its plug-in before its final expectation, so it needs nothing more. While I'm here, `FrameByIdPlugin::module` is a raw pointer with no initializer. I'll default it to `nullptr` so the plug-in never holds a garbage pointer before its module is set.

Order in `TearDown` matters. The SDK holds the component, so I stop it first and then drop it, then drop the component, and only then reset the rig. That way nothing still running can observe the rig returning to its default state. The facade stays a member and is released when the fixture is destroyed. That should be harmless once the SDK has stopped, though it is worth a quick look.

For testing, the checks stay as they are. The rendering test expects no calls with no plug-in, "metal start"/"metal end" while the plug-in is enabled, and nothing while it is disabled or removed. The ring test expects -10006 before any frame, then the right frames for ids 10 to 13 with -1 giving the newest, and finally a five-frame ring holding 12 to 16, with 11 answered by 16. Beyond these two tests passing, the value of the change is that a deliberately failing assertion in either one no longer leaves the rig authorized for the tests that follow.